When the recording timer is set to show in the tray, its small panel ignores where the tray icon sits. It also gets captured in the video itself. It should appear next to the tray icon, or in the top-right corner when the tray doesn't report a position. It must stay out of the recording, and right-clicking it should still open the tray menu.

Today the recording flow builds the tray panel from its handlers alone, so the panel factory has no idea where the icon is. Nothing tells the recorder to leave that window out, so it ends up in the video. I'm giving the panel factory a second argument, the icon's rectangle in global logical coordinates, which is empty when unknown. The flow gets it through a new link, dondeEstaLaBandeja, which comes from the tray's geometry. The panel interface also gains a virtual ventana() returning the window-system id, defaulting to 0. The flow only passes a non-zero id to the recorder's dejarFuera. I'm using a defaulted virtual rather than making it pure so other panels don't have to implement it.

In this test support file the fakes have to follow the new signatures. The fake window factory records the rectangle it was given in icono. The fake panel reports a fixed id, 0x4a00023. The fake status item returns a settable lugar from geometria(). The flow test can then check that the icon rectangle reaches the factory, that the recorder's excluded list holds exactly that id, and that the panel's menu handler opens the tray menu once.